When the application runs in a right-to-left language, the skin-based controls ignore the direction. Floating controls, children of a container, text padding, the combo box's arrow area, progress bars and horizontal sliders all stay laid out left to right. Switching the language at run time does not redraw or re-lay out anything either. I want skins, which are authored left to right, to appear mirrored in a right-to-left language, and to re-mirror when the language changes. Skins also need a way to keep a control unmirrored, for example a key drawn over a picture of a mouse.

Today CControlUI::GetPos simply returns geometry(), and SetPos, SetFixedWidth, SetFixedHeight and container layouts such as CVerticalLayoutExUI::LayoutChildren call setGeometry with the skin's rectangle as it stands. TextRect strips m_textPadding as written. The combo's GetTextRect always takes 20 pixels off the right for the arrow. Nothing in any of this looks at isRightToLeft(), so a right-to-left parent still gets its children placed at skin x. Qt does not mirror geometry for us, so the fix has to happen where we place widgets.

My plan is one mapping point instead of sprinkling width arithmetic through every layout. GetPos becomes the skin-space read and a new Place becomes the skin-space write. Both mirror to W − x − w of the parent when the parent is right to left. Since the mirror is its own inverse, both directions share one helper. Top-level windows are left alone. SetPos and the fixed-size setters go through Place and GetPos, and LayoutChildren in every container has to switch from setGeometry to Place. I still need to check the other containers beyond CVerticalLayoutExUI for the same change. Inside a control, a Visual helper flips a rectangle across the control's own width. TextRect swaps the left and right padding, and the combo moves its arrow gap to the left.

Painting and input follow the same rule. The progress fore rectangle and the slider thumb go through Visual. Slider clipping is computed in logical space and then flipped. ValueAt measures from the right. Left and Right keys swap for a horizontal right-to-left slider, so Left grows the bar. A "mirror" attribute set to false forces LeftToRight on the control and marks it to keep its raw geometry. That handles pieces of a single picture. For a language switch I handle QEvent::LayoutDirectionChange in changeEvent. Containers re-lay out and every control calls update(). CVerticalLayoutExUI derives from COptionUI and has its own LayoutChildren, so it needs its own override. CEditUI re-runs its padding layout.

Tests should cover the following. A float child at x inside a right-to-left parent of width W ends at W − x − w, and GetPos returns x. A "mirror"="false" child stays at x. Text padding sides swap. Slider value at the right edge is the minimum, and the Left key increases the value. Toggling direction re-places the children.